In a narrow window the main menu bar keeps all its top-level items on one line, so the later items run past the right edge and cannot be seen or clicked. The bar should wrap its items into as many lines as the width needs, as desktop menu bars do. The client controls should sit below the bar, and a wider window should take the extra lines back.

The bar in this header lays out its visible top-level items side by side in one row. Its only geometry queries are ItemAt and ItemRect, and nothing tells the form how tall the bar must be. Once the items no longer fit the width, they overflow. I want one private Arrange(width) that places each visible item into lines across a given width. ItemRect, ItemAt and painting will all go through it, so hit-testing and drawing can't drift apart. I'll add public LineHeight and HeightFor(width) so the alignment code can size the bar. I'm computing the height from a width instead of caching line positions, because the height has to be known before the width is final. An item wider than the whole bar still needs a line of its own, and hidden items must take no room.

Changes to the menu also have to reach the layout. In MenuChanged, items added, hidden or renamed can add or free a line, so when HeightFor(Width()) differs from Height() the parent window should realign. The alignment that sizes the bar probably needs to use HeightFor too, and that still needs a look. The test should pin down several things. At 1000 pixels the bar has one line, and at 300 it has two or more. Every item stays inside the bar, and ItemAt finds it at its centre. The bar's height is the number of distinct item tops times LineHeight, and the client's Top equals the bar's height. Widening the window again, or hiding items, gives the lines back.